When a transfer batch holds more than one destination line, releasing it handles only the first. Any later credit memo is never entered. Resuming an earlier release has the same flaw: it picks up only the first marked AR document. The host GL batch is then left short, and the transfer cannot be applied cleanly. Release and resume should act on every matching row: every destination without an AR reference gets its credit memo, and every marked document is adopted. A batch that moves one credit memo to two destinations should end with a host GL batch that balances in full.

Both loops, in EnterCreditMemos and ResumeEarlierRelease, walk a cursor with SqlFetch1 and SFetch1 and do work inside the loop body. EnterCreditMemos calls enterCreditMemo, which goes on to recordCreditMemo. ResumeEarlierRelease calls adopt, which probably writes as well. In this runtime a write ends any reads still open. So after the first row's work, the next SFetch1 probably finds the read gone and returns NotFound, and the loop exits early without any error. With two destinations, only the first one gets its memo.

I could open a second cursor, but if any write ends every open read, that gains nothing. I could re-run the query after each write and skip the rows already handled. EnterCreditMemos could use the blank ARRefNbr check for that, but ResumeEarlierRelease has no such marker. The simplest fix is to fetch every row into a std::vector before the first write, then loop over the copy. A small template over the row type serves both call sites, and the file needs <vector>. An empty result gives an empty vector, so nothing runs, as today. EnterCreditMemos still loads t.bDestWork from each row, checks ARRefNbr.blank(), and resets t.bDestWork to t.nDestWork afterwards. earlier.batch still ends up holding the last row's trimmed BatNbr. The one real change is that the loop body now sees a copy taken up front, not rows fetched live.

The test should release a batch with one credit memo split over two destinations, then apply it. It should check that a debit-memo ARTran exists for each destination and that the host GL batch totals equal debits and credits, 600.00 on each side. The release helper needs a way to run steps after the save. In the existing test the apply step is glued onto the batch script, so it runs before the release.